Big blocks of memory (a chart read into memory, a graph's arrays, a search's scratch) are currently requested in large pages. On virtual machines whose host reclaims free guest memory in large runs, each fresh large page is slow to supply. Because of this, route-search CPU time swings widely between runs. These blocks should stop asking for large pages. They should still be their own 2 MiB-aligned mappings that go back to the system whole when freed.

Right now MapLargeBlock maps the span plus 2 MiB, trims the ends so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE. The header says these blocks are "worth large pages", and it justifies kLargeArrayBytes by the traps of small pages. On a guest whose host takes back free memory in large runs, every fresh huge page has to be supplied again by the host, and that costs far more than small pages the kernel already holds. So I drop the advice and keep the mapping and its alignment. A kernel that makes huge pages on its own can still use the 2 MiB start. I don't switch to plain heap allocation, because what still matters is that a block of its own is given back whole when freed, so I keep the mapping. FileMapping's MapView can use MADV_POPULATE_WRITE to fill its pages in one call. The route search can invert its distances so that zeroed fresh pages already mean "unreached".

In this test file the behaviour it checks doesn't change. Blocks are still zeroed, whole, and 2 MiB-aligned, and arrays keep their words as they cross kLargeArrayBytes. What's wrong is the wording: the test name and comments promise large pages. I rename the alignment test to say it starts on 2 MiB, and I reword the array comments and the growth case to speak of "a block of its own". The size list stays as it is, since it already covers edges around 2 MiB and a size that is not a whole number of pages.